When a delivery is changed, the request text kept on the request is empty for some agencies (Saenggakdaero, Vorlan, CombineNet) or a leftover "as submitted" for others. It should be the text actually sent for the change, the same way a submit keeps its text. That way the request line shows what went out.

Today the Saenggakdaero modify test expects r.request_text to stay empty after a successful change. The Vorlan and CombineNet tests expect the same. In the Manna Planet and Delion tests, the field keeps whatever it held before, "as submitted". So the change path does not record the text it sent, while a submit does. The request line written for a change then shows nothing, or shows stale submit text. I want each modify handler to store the body it actually posted in request_text after a successful send, matching what submit does.

The Saenggakdaero test should pin request_text to sent.request.body, the exact envelope the fake endpoint received. That body includes the empty in_SHOP_TEL member, so matching it also proves the stored text is the one that went out and not one rebuilt afterward. answered_dlvy_code should still stay empty, because a change names no new delivery. The other agencies' modify tests get the same comparison against the body their fake endpoint recorded. Whether the non-test request-line writing needs adjusting still needs a look.